The outline has no notion of where a heading's part ends. Moving, selecting or folding a section should take everything up to the next heading of the same or a higher level. It should stop early at back matter that belongs to no section: the end of the document, the appendix, the bibliography (either style) and the index. A commented-out end, or a longer command such as \appendixname, must not end a part. While here, every text scanner should step over CP932 characters the same way, so that a stray lead byte cannot make one of them see a backslash the others miss.

The outline tests compare the one-walk heading scan against findByOwnWalk, a reference scan that walks the text once per command. Its stepping copies what the scanners do now. On any lead byte it jumps two bytes. On a backslash that does not start the command, it jumps one byte and then one or two more, depending on whether the next byte is a lead byte. The production scanners (backslashesOf, braces::findOpen and findClose, findFrom, the word search's nextBoundary) each carry their own copy of this rule. Some of them consult only isLeadByte, and nextBoundary also asks charLength. I want them all to step with cp932::nextChar, so that a lead byte with no valid trail byte is handled identically everywhere. The findFrom comment then states the rule: a backslash after a stray lead byte is a backslash.

The reference walk has to follow the same rule, or the comparison test becomes meaningless. It checks for a backslash, and otherwise sets p to nextChar(text, p). After a backslash that does not match, it steps with nextChar from p + 1, or to length if the backslash is the last byte. I add a lone "\x85" to the fragments the comparison draws from. Together with the existing "\x95\\" and a real double-byte character, that should exercise the stray and trailing lead-byte cases.

For the part's end, the heading list already carries depth, start and closePos. The natural end is the start of the next heading whose depth is at or above this one. I considered making back-matter commands pseudo-headings in the scan, but that would leak into the outline itself. Instead I search for the end commands in the text between just after the title and the end found so far, and take the earliest hit. I use commandsearch::find so that comments and longer command names are probably handled as the insertion code already handles them. Starting the search after closePos, or after start when there is no title, means an \appendix before a heading does not cut that heading's part short. An out-of-range index gets the whole text.

There are some edge cases. Text with nothing after the part should end at its size. An \end{document} that comes after a later heading must not matter, which is why the search is clamped to the heading end. \appendixname and a %-commented \end{document} must not end anything. The \bibliography command must be found whether \bibliographystyle comes before it or not.

The new test takes table cases of before/after strings behind a \begin{document}, asserts that PartEnd of heading 0 equals the size minus after, and adds one case where the second heading lies after \appendix and runs to \end{document}.